The source no longer matches the project's line-length formatting: the level text built in the KeptBlocks test runs past the column limit. It should be rewrapped so the formatter is happy and the code reads consistently, with the test behaving exactly as before.

The test ABlockIsCompiledAgainOnlyWhenSomethingInItChanged builds its World from one long concatenation: the width header, the two empty rows, the row with the N markers and the 15-space gaps, and the floor row of width - 2 underscores between parentheses. It spills over the width the formatter now enforces, probably because the limit was tightened. Other files are being rewrapped the same way, so this is a pass for the whole project, not a fix to this test.

The only constraint is that the string stays byte for byte the same. So I break only before the + operators, never inside a literal, and keep every piece in order: the header, "|N    N", the spaces, "NNN", the spaces, "N\n|(", the underscores, ")". Splitting a literal or using adjacent-literal joining would also work, but it makes the level layout harder to check by eye. Nothing in the test's logic changes, and no new test is needed. The existing assertions on which blocks get compiled again must still pass unchanged. That is the check that the text survived intact.